The worksheet mouse tests repeat checks that other tests already make, which makes the suite slower and noisier to maintain. A separate test only double-clicks an open conductor end to place a switch, although the simulation test does the same double-click as setup. The area-frame test also checks that a frame crossing a gate, or only one row tall, selects nothing, and that belongs with the frame tests. A standalone test checks that a shrink keeps an occupied last row. Each behaviour should be pinned in one place, with nothing lost.

Several tests in this file cover the same ground. DoubleClickOnAnOpenEndPlacesASwitch drags a conductor from (3,3) to (8,3), then spells out a move, press, release, MouseButtonDblClick and release at (8,3). It checks for a Switch and an element count of one. InTheSimulationClicksFeedInputsAndFlipFlops repeats that same five-event sequence at (3,6) to get its switch. The only thing the separate test adds is the count check.

So I fold the count check into the simulation test. Right after asserting the switch, I expect ElementCount to be 1. That fits well, because the test later asserts a count of 2 once the flip-flop is placed, so the first check also makes that later step meaningful. I replace the spelled-out event sequence with a single double-click helper and add a short comment saying it lands on an open end and so makes a switch. That helper needs to send exactly the same events the old inline code sent, or the switch placement would be exercised differently. I also change the comment in PlacesEachComponentInEachOrientation, which still says the double-click test places the switch, so that it points to the simulation test.

AnAreaFrameSelectsWhatItHolds ends with two extra drags. A frame from (5,5) to (11,12) crosses the gate and should leave picRahmen hidden with SelCount 0. A one-row frame from (20,5) to (25,5) should also stay hidden. The rule that a frame is fixed only with room inside and nothing on its border belongs to the Area test AFrameIsFixedOnlyWithRoomInsideAndNothingOnItsBorder. That test already checks FrameFixed for each case but not the selection. So I give its loop an else branch that expects editor.SelCount() to be 0 whenever the frame is not fixed. After that the two extra drags in the mouse test add nothing, and I remove them. I still need to confirm that the Area cases include both a frame that crosses a component and one that is a single row tall. If either is missing, I have to add it there before deleting here.

AShrinkNeverDropsAnOccupiedLastRow drags a conductor on row 30 and types 15 into txtY. It expects MaxY to stay 30, the box to show 30 again, and the conductor to survive. The neighbouring TheSizeBoxesGrowAndShrinkTheWorksheet already works the size boxes. The guard against cutting off an occupied row is probably pinned by a lower-level worksheet or resize test. I need to check that some test really refuses a shrink past occupied cells and resets the displayed value. If none does, I move these three checks there instead of dropping them.

In the end, the suite should still check each behaviour once. A double-click on an open end gives exactly one switch. A frame that is not fixed selects nothing. A shrink never loses an occupied last row. Running the whole suite afterward tells me no case was dropped by accident.